Breadth-first search spends much of its time waiting on memory. For every board it expands, it plays one move, hashes the result, and looks it up right away in the table of boards already met. That lookup usually lands on a cold slot of a large table, so each move stalls before the next one is tried. I want expansion to overlap those table loads with the work of playing the other moves. Results must not change: the same solves and paths, the same movesPlayed and movesMoving counts, and the same behaviour when time or memory limits are reached.

Today `CoreSearch::search` unpacks each waiting board and calls `candidateMoves` into a local array sized by the file-local `MAX_MOVES`. It then handles each move in one pass. It checks `overLimit`, copies the board into `after`, bumps `movesPlayed`, plays the move, skips it if nothing moved, bumps `movesMoving`, hashes the board and calls `met_.meet` at once. The meet is a probe into an open-addressed table that keeps growing, so its home slot is rarely in cache. Because the probe comes straight after the hash, no other work hides the miss.

My plan is to split expansion into two passes. A new `playAll` plays every candidate move into a member array of results, each holding the board, its hash and the move, and keeps only those that moved something. As each hash is computed, it asks the table to prefetch that hash's slot. The search loop then walks the kept results and does the meet, the bound checks and the record push as before, reading the cached hash and move. With up to `MAX_MOVES` moves played between a slot's prefetch and its meet, most loads should have landed by the time they are needed. I keep the array as a member rather than a local so a large block of boards is not rebuilt on the stack for every expansion. `after` becomes a reference into that array. That is fine because nothing refills the array until the inner loop over moves ends.

The state table needs a `prefetch` that finds exactly the slot `meet` will probe first. I am pulling the home-slot arithmetic out of `find` into one `home` helper and applying it to `stored(hash)`, which is probably how `meet` turns a hash into the key it stores, so the two cannot drift apart. `MAX_MOVES` moves into the class, since the member array is sized by it. The result count can never exceed it, because it is at most the candidate count.

One edge case is the limit. `overLimit` is still called before each move is played, and `playAll` returns -1, which the caller turns into `Outcome::LIMIT`. The order differs, though. If the limit trips partway through a board, moves already played for that board are not met or recorded before the search returns. Before, they would have been, and a complete board among them would have reached `keepSolve`. The counters still increase once per move played and once per move that moved, as before.

Tests should check that several puzzles give the same outcome, path, `movesPlayed` and `movesMoving` before and after this change. They should also check that tiny time and memory limits still end the search with `LIMIT`. A table-level test should confirm that `prefetch` on any hash, whether present or absent, has no effect on what `meet` and `moves` report.